The array method evaluator looks up built-in methods such as push, slice, sort and reduce in a name-to-function table. That table is a separate, lazily built, never-freed global hidden in the source file, while the evaluator it serves is itself a shared singleton. Two independent statics do one job. I want the evaluator to own its dispatch table, built once when the evaluator is constructed, with no change to which method names resolve or to the no-such-method error. Include lines that nothing needs any more should also go.

Right now evaluateMethod calls a free function, handlers(), in the anonymous namespace. It builds a heap-allocated std::unordered_map from std::u16string to a Handler function pointer on first use and returns it by reference. The function then does a find. On a miss it sets kAPMPErrorNoSuchMethod and returns APMPUndefined(). sharedInstance() separately heap-allocates the evaluator singleton. So the first method call goes through two function-local statics: one for the evaluator and one for its table. The table has nothing to do with any evaluator instance, even though only the evaluator reads it.

I want to move the table into the evaluator as a const member filled in by a constructor. The constructor is defined in this file, after the anonymous namespace closes, so it can still name the internal handler functions (concat, every, filter and the rest) without exposing them. evaluateMethod then searches the member directly. The member is built exactly once, because sharedInstance() constructs one evaluator, and the separate static and its accessor go away. I considered keeping the free function and simply caching its reference in the evaluator. That still leaves two statics and gains nothing. Exposing the handler functions themselves in the header would leak implementation details, so the header gets only the function-pointer type and the map member.

To do that, the header probably needs <unordered_map> and <string>, plus a declaration of the Handler signature: APMPValue from APMPArrayValue&, const APMPValues&, const APMPScopePtr& and APMPError*. Once the header includes it, this file no longer needs its own <unordered_map> include. The local Handler alias in the anonymous namespace has to go, or it would shadow or clash with the class's type. I also need to confirm that nothing here uses <limits> before dropping it. The header must declare the default constructor the file now defines. It also needs a look for any other code that constructs the evaluator directly rather than through sharedInstance().

The set of names must stay exactly the same: all twenty-one entries, spelled as before, including hasOwnProperty and toString. A test should call each of those names through sharedInstance().evaluateMethod on an array and check that it dispatches. It should also check that an unknown name still gives kAPMPErrorNoSuchMethod with an undefined result. Calling a method twice would not show whether the table is reused rather than rebuilt, since that is not about behaviour, so dispatch results are what really need pinning.